Checking whether a large Shift_JIS (CP932) work file decodes cleanly, before the file is kept as raw bytes, is slower than it needs to be. That check measures the text in strict mode without an output buffer. It walks the whole file through the general decoding loop even though nothing is written. Work files can be tens of megabytes and are mostly ASCII and two-byte codes, so the pass is noticeable when opening them. The strict measuring path should get much faster. Results must not change: the same counts, and the same failure for invalid bytes.

Today DecodeCp932 sends every call to DecodeRun<true> or DecodeRun<false>, depending on MbErrInvalidChars. When capacity is zero, output is nullptr and the run only counts units. That count-only strict call is the hot one when a work file is checked before it is kept as bytes. The general loop pays for output handling and overflow bookkeeping it never uses, and it takes ASCII one byte at a time. Most of a typical file is ASCII, so that per-byte cost dominates.

I add a dedicated strict measuring routine and select it only when strict is set and output is null. Every other case keeps the existing DecodeRun path. Strict decoding with a buffer keeps it, and so does lenient mode. The routine handles ASCII with an 8-byte word load through memcpy, which avoids alignment trouble. It skips the word when no byte has its high bit set. Otherwise it looks each code up inline. A byte whose LeadByteRows entry is zero has to pass IsStrictSingleByte. A lead byte needs a second byte, which must pass IsTrailByte and map to a nonzero DoubleByteUnits entry. Any failure sets DecodeFailure::Invalid and returns 0, so the caller still reports NoUnicodeTranslation. I count one unit per code, as the existing runs probably do. A second specialised template instantiation is the other option the code invites, but a plain function keeps the fast path easy to read.

The edge cases are a lead byte at the very end of the input, a tail shorter than 8 bytes, and a word with its high byte set partway through. Tests should compare this routine against DecodeRun<true> with a buffer. They should check that the counts match on mixed ASCII, half-width and two-byte text. They should also check that both fail the same way on a truncated lead byte, an invalid trail byte, an unmapped pair, and a non-strict single byte. Inputs should cover lengths around multiples of 8.